Three rough edges in the main window need fixing. On a screen smaller than the window's designed size, the window opens centred but partly off-screen, so the tool bar and the language box can end up out of reach. F1 silently does nothing when the help file is missing, and it behaves differently from the Help button. Opening a family tree treats each file type separately: an `.at4` file loads nothing, and only GEDCOM read errors get a translated message. The window should always fit the screen, F1 should behave like the Help button, and every supported file type should load and report errors the same way.

Right now `showEvent` only moves the window so that its rect is centred in the screen's available geometry. If the designed size is larger than the screen, the top-left corner goes negative, and the title bar, tool bar and language box land off-screen. I want to shrink the window to what the screen leaves and let the report pages scroll. The frame (title bar and borders) has to count in both the shrinking and the centring. Before the first show, `frameGeometry().size() - size()` is usually empty, so I fall back to a typical 8 by 32. Then I centre the frame rect and clamp its left and top to the available area, so the title bar never starts above or left of the usable screen. The `shown_` guard stays, so this runs only once.

F1 in `FormKeyDown` calls `QDesktopServices::openUrl` on a fixed `Trevolan.chm` next to the program. If that file is absent, nothing happens at all. The Help button's handler, `ToolButton5Click`, is the natural single place for this. It should find the help file beside the program, named like the executable with `.chm`, and show a message when none is installed. F1 then just runs that handler through `RunCommand`, the same way other commands run, so the key and the button cannot drift apart again.

Loading is split by extension inside `OpenDataFiles`. GED goes to `Ged_Indi`, AT4 goes to an `At4_Indi` stub that reads nothing, and AT5 goes to `At5_Indi`. That last one also fills in the default name template and builds its own `TDataModule3` when the program has none. Only `EGedcomRead` gets a translated message; every other reader error falls through to the raw `what()` text. I would rather move the dispatch out of the form into the sources layer: one entry point that decides the file type and loads it, and one exception type that carries a language key, a default text and the format arguments. The form then formats any read error the same way with `Lang` and `FormatMsg`. The form-specific part stays here: when the file is `.at5` and `Edit21` is empty, put the default template in first. The data-module fallback `At5_Indi` used to do has to be taken over by the new loader, and I still need to check how it reaches the module. The `At4_Indi`/`At5_Indi` declarations and their comment leave the header. Any other callers, probably tests that called `At5_Indi` directly, need updating.

The progress lambda sets the gauge maximum inline with an `INT32_MAX` clamp. I will put that into a small `SetGaugeMaximum` member so that other long runs can share it. The header also gains `ShowRecordCounter` for the person list, whose work lives elsewhere in this file.

Tests should cover these points:
- On a screen smaller than the designed size, the window plus its frame lies inside the available geometry after the first show.
- F1 with no help file beside the program shows the message rather than doing nothing.
- Opening an `.at5` file with an empty name-template field leaves the default template in it.
- A read failure from any file type produces the translated text with its arguments filled in, not raw exception text.